MainWindow carries wiring that belongs to other objects. It connects each Toolbox and Parameters button to its menu item one by one. It ties the Parameters window to the document signal by signal. It also reaches into the document's fields to make a list entry current under the typed name. This makes MainWindow long, and any change to a window or the document means editing it too. The wiring and that entry logic should live with the menu, the window and the document they concern, and users should see no difference in behaviour.

Right now attachParametersWindow calls connectDocument. That function pushes the window's typed name, comments and current list entry into document_, and then connects about ten signals in both directions between the window and FractalDocument. attachParametersWindow then connects the four List-page buttons to the DefaultValues, RestoreOldValues, AddList and SaveList actions. It also mirrors each action's enabled state onto the matching ListCommand. attachToolboxWindow does the same for the eight Toolbox commands, except that Pause is triggered but not enabled from its action, because the Toolbox follows the drawing itself. useDefaultValues and restoreOldValues assign CurrentFractal, overwrite its Name with typedName() and call ShowRecordInWindow directly.

None of this is MainWindow's own concern. The button-to-action mapping is about the menu's items. The signal plumbing is about how the Parameters window shows a document. "Make entry N current under the typed name" is an operation on the document. So I am moving each piece to its owner. MainMenu gets two overloads of runFromButtonsOf, one for ToolboxWindow and one for ParametersWindow, because the menu already owns the actions through action(). ParametersWindow gets showDocument(FractalDocument&), which does exactly what connectDocument did, with this in place of window. FractalDocument gets takeEntryUnderTypedName(int), which returns whether the entry was filled.

I considered another route: a generic table helper inside MainWindow shared by both windows. The two windows use different enums and setters, though, and the Pause exception is Toolbox-specific. Two small overloads on the menu read more plainly, and they also take the enable-state logic out of MainWindow. A static wiring function in MainWindow would still leave it depending on every action. Putting showDocument on the window means the window decides how it listens. The document side needs no knowledge of the window.

Edge cases come next. restoreOldValues picks the selected entry, or CurrentIndex when selectedEntry() is negative. It now starts drawing only when takeEntryUnderTypedName reports a filled entry, which keeps the old early return for an empty entry. useDefaultValues gains a Filled(0) check it never had. Entry 0 holds the built-in values, so it is probably always filled, but I should confirm that before relying on it. If entry 0 were ever empty, the button would now silently do nothing instead of copying an empty record. The new method reads typedName_ directly. I expect that is the member behind typedName(), but I still need to check. The order of calls stays close to before: showDocument runs before the buttons are wired. In the Toolbox, the buttons are now wired before the shownChanged connection, which should not matter.

Beyond this file, the menu source needs the two window headers. The menu header needs forward declarations and the two declarations with a comment. ParametersWindow needs the FractalDocument include and forward declaration. FractalDocument needs the new method declared. The MainWindow header loses connectDocument. The connections now use QObject::connect explicitly in MainMenu, which is probably not a QObject itself.

A test should pin down that each Toolbox and List-page button triggers its own menu action. It should check that the buttons' enabled state follows their actions, except Pause on the Toolbox. Default Values should leave entry 0's values in place under the name currently typed, without starting a drawing. Restore Old Values should use the selected entry, or the current one when none is selected, under the typed name, and then start. On an empty entry it should change nothing and not start. The document should still receive name, comment and selection edits from the window, and the window should still show records, list names, renames and selections from the document.